Claiming a message queue can fail for no good reason. If another user on a different core keeps recreating the queue, our claim loop can lose every one of its attempts in a row and give up. Claims should get through such contention reliably.

ClaimMsgQ loops up to kClaimAttempts times. On each pass it checks that the queue it got is ours and has the mode from ModeFor. If either check fails, it calls msgctl with IPC_RMID and goes straight back to the top of the loop. Nothing ever pauses that loop. So when someone spinning on another core runs at the same pace as us, they can win the create race on every pass, and we burn all attempts in lockstep with them. The constant's comment expects the race to resolve well within that budget. That only holds if our timing drifts against theirs, and a busy spin gives no such drift.

I'd rather not sleep on every failure, because that slows down the common case where the race clears in one or two tries. Instead, after every kAttemptsBetweenPauses failed attempts, I'll nanosleep for a short interval that varies with attempt modulo 7, so the pause length changes from one pause to the next. A fixed delay could fall back into step with the other user; a varying one breaks the rhythm. The pause comes after the remove, so the id is free while we wait. That may just hand the other user another win, but the goal is to shift phase, not to hold the id. This adds a time.h include. A test should have a competing thread recreate the queue in a tight loop and check that the claim still succeeds with the right mode.